The update tests do not follow the project's formatting rules. Each anonymous namespace is closed with one space before the trailing `// namespace` comment instead of two. The trailing comments in the merge-case table are padded to a column that the formatter would not choose. Running the formatter over this file produces unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The test file defines several anonymous namespaces: one around `MergeCase`, one around `PlainObject`, and one around helpers such as `WindowPixel`. Each closes with a brace followed by a single space and `// namespace`. The project's formatter wants two spaces before a trailing comment, which is the usual style clang-format enforces. The `cases` table in `UpdatesInsideADispatchMergePerWindow` also aligns its trailing comments a few columns further right than needed. The formatter aligns them two spaces past the longest entry, which is the two-window case `{{{"A", 0}, {"V", 1}}, {{"A", 0}, {"V", 1}}}`.

I will make exactly the whitespace edits the formatter would make: two spaces before each `// namespace`, and the table comments pulled left to the formatter's column. I won't reorder the cases or reword the comments, even though a broader cleanup is tempting. Keeping the change to whitespace makes it trivial to review, and it cannot change which merge expectations are checked. The case data, the expected window names and the flag values all stay the same.

No test behaviour changes, so no new test is needed. The existing update tests, including the merge, destroyed-target and pixel tests, should still compile and pass as before. Other files in the project probably carry the same single-space namespace comments, and they are worth a look in the same sweep. A formatter check in the build would keep this from coming back, but whether one exists still needs checking.